The batch tool has no way to ask which sheets in a library mention a phrase. Today the only way to find a clause such as "fuel retention" is to open the library in the GUI and page through the sheets one at a time. What is wanted is a FIND keyword for vorne-batch. It should search the text of the sheets and print one line per hit, with enough to identify the sheet and a snippet showing the match. It should honour the usual volume and status selectors. Its exit status should tell a script whether anything matched.

Today vorne-batch's TakeBatchOptions picks out a few keywords that take values, such as PDF's TO and DELETE VOLUMES|SHEETS, plus YES, and leaves the rest to the general command line. Run then loads the library through main.Start() and dispatches on st.RunMode to copy, print, delete and the rest. None of these paths looks inside the sheet text for a query. The GUI is gaining a "Find in Library" window built on a shared search, so the batch side should reach the same search instead of growing its own.

I'll parse FIND like DELETE. When the next argument is missing, I set o.error to "FIND must be followed by what to find" and return. Otherwise I store the following argument as findQuery and set finding. The query is taken whole, so a quoted phrase or an OR expression arrives as one argument and is never read as keywords. CommandLineKeywords also has to list FIND with "<query>" and the value flag set, so the general parser accepts it and doesn't choke on the query.

In Run, I'll branch right after main.Start() and before the RunMode dispatch. FIND is a read-only report, so it shouldn't go through copy or output-folder handling. If there is no FromPrimePath and nothing is loaded, I print "FIND needs a library: give FROM <folder>" and return kUsage. Otherwise I call RunFind with main, the query, stdout, stderr and isatty(2), so progress output on stderr only happens on a terminal. I map its outcome to the documented codes. Found gives kOk, and Usage, meaning a query the search cannot read, gives kUsage. Everything else, including no hits, gives kFailed. That matches the help text "0 with a hit, 1 with none, 2 for a query it cannot read", and it fits the existing rule that 1 means the run wrote nothing. I could have made FIND another TRunMode, but that would drag it through output-folder and multi-source logic it has no use for.

The help text needs an entry for FIND. It should describe the tab-separated fields and the [bracket] markers on hits, and say results come in Browse order. It should say that ALL/ID volumes and the status keywords narrow the search, and that with neither ALL nor ID it covers the whole library. It should give the query syntax: words all must occur, quoted phrases, prefix*, OR, and case ignored. It should also mention the index cache under $XDG_CACHE_HOME/vorne, falling back to ~/.cache/vorne. I'll add an example line too. Probably I should check whether the man page needs the same text.

Tests should pin down several things. FIND with no following argument must be a usage error. FIND without FROM must return kUsage with that message. A query that hits should exit 0 with one line per sheet in Browse order. A query that misses should exit 1, and a malformed query should exit 2. ID and the status keywords should narrow the results. A quoted multi-word query must reach the search as a single phrase. Tests should point XDG_CACHE_HOME at a temporary folder so the index doesn't land in the real user cache.